Diagnostics we emit can carry text we do not control, such as file names in legacy encodings like Latin-1, truncated or overlong byte sequences, and control characters. Once such text reaches a log, the output is not valid UTF-8 and can break across lines. I want log messages to always come out as a single line of valid UTF-8. Broken bytes should be replaced visibly instead of dropped, control characters should be escaped, and the request identifier should be appended when there is one. I also want a cheap way to ask whether a string is an acceptable absolute URL without building one.

The platform core already offers `canonicalComposition`, which returns `std::nullopt` for malformed input such as a lone `\xff`, a truncated `a\xc3`, an encoded surrogate, or an overlong `\xc0\xaf`. That suits validation, but it gives a caller nothing usable when all they want to do is print the text. Anything that builds a log message from a file name or user input has to either drop the message or let the bad bytes through. The remedy is a repairing counterpart, `validUtf8`, that returns a string which is always valid. Every ill-formed unit becomes U+FFFD, which is `\xef\xbf\xbd`.

The important decision is how many replacement characters a bad run produces. I will follow the maximal-subpart practice. A truncated lead byte at the end yields one replacement. A surrogate `\xed\xa0\x80` yields three, because `\xa0` is not a legal second byte after `\xed`. The overlong `\xc0\xaf` yields two, because `\xc0` can never start a sequence. A stray continuation byte yields one and the decoder resumes at the next byte. Valid multi-byte text, including four-byte emoji and curly quotes, has to pass through byte-for-byte. The output must also be accepted by `canonicalComposition`, and the test can assert that for every case as a consistency check between the two functions.

Next is `logLine` in a new log header. It takes a message and an optional `Uuid`. It repairs the message with `validUtf8` and escapes control characters so the entry stays on one line: `\n` becomes `\\n`, `\t` becomes `\\t`, and other C0 bytes and DEL become `\\xNN` in lowercase hex. Apostrophes and double quotes stay as they are. When an id is present, it appends " (request UUID)" using the canonical uppercase text form. I am escaping after repairing so that a replacement character's bytes are never touched. Only ASCII control characters are escaped, because escaping every non-ASCII character would make legitimate names unreadable.

Separately, `Url` gets a static `isValid` that agrees exactly with `parse(...).has_value()`. The parser's edge cases deserve pinning down at the same time. Truncated percent escapes (`%2` and a trailing `%`) must be rejected, and they probably need a bounds check before the two hex digits are read. An empty path after the scheme (`file:`) is accepted. Scheme characters follow the usual rule: the first must be a letter, and after that letters, digits, `+`, `-` and `.` are allowed. That makes `a+b.c-d:x/y` valid and `1abc:x` and `:x` invalid. It is simplest to implement `parse` on top of `isValid`, or the reverse, so the two cannot drift apart.

The tests will add these URL rows to the existing table and check `isValid` beside `parse`. A table-driven `validUtf8` test covers the cases above. A `logLine` test checks a Latin-1 byte inside curly quotes together with a request id, and a string mixing newline, tab, `\x01` and `\x7f` with no id. The test file needs the new log header included, and the build probably needs the new source registered.